In the member editor, opening an existing member and pressing save writes every field back over the stored row, even if someone at another workstation changed that member after this form was opened. Their edits to balances, remaining counts, status or adviser are silently lost. The same problem exists in the supplier, login and goods editors, and it should be handled the same way in all of them. Saving should notice that the row changed since it was read and must not overwrite it unnoticed. Refusals and database errors should still be reported as they are now.

Right now the constructor looks up the member by the grid's current "bianhao" through Members::find. It pushes the record into the controls inline: LoadControls, then the three combo boxes matched by object name, the kind in shuihao, the money fields formatted through Currency::fromDb, the count fields through Quantity::fromDb, and the adviser picker filled from "jbywyxm". After that the record is thrown away. RzBitBtn1Click builds record() from the controls and calls Members::save with m_id. It catches DbError itself and shows any refusal text. Nothing keeps what was originally read, so the save cannot tell whether the row moved underneath it, and the last writer wins.

To fix that, the save needs the record as it was read. The other editors are being moved onto one shared pattern. Each form reads the record and passes it to the base editor, which keeps it as Read and hands it to a per-form display step. Saves go through one wrapper that runs the store call and handles failures. Logins::update and GoodsStore::update now take Read too, so here Members::save should get Read next to m_id. I could keep a private copy of the QSqlRecord in this form and compare it myself, but that would repeat in every editor and give each its own conflict message. Using the shared path keeps the behaviour the same everywhere.

So the inline filling moves out of the constructor into a ShowRecord override with the same body. The constructor calls LoadRecord on the found record instead. Splitting it this way probably also lets the base redraw the controls from a fresh read after a conflict, without going back through the constructor. The order around it stays the same: shuihaoChange still runs after loading, and the editing-only steps after it are untouched. The try/catch in RzBitBtn1Click goes away. The save runs inside a lambda passed to SaveRecord, and when that returns false the handler just returns; the DbError reporting probably lives in that wrapper now. The refusal string is captured out of the lambda and shown after it, so a refusal still stops the save with a message. The code out-parameter still feeds kh_jiben_frm->Reload before accept.

Edge cases: when adding, no record is loaded and m_id is presumably 0, so Read is likely empty. Members::save has to treat that as a plain insert and not as a conflict, which I need to check in its implementation. The kehuly fallback to index 0 must stay inside the display step so a refreshed display gets it too. If a conflict leads to a reload, the formatted money and count fields will be rewritten, and that is fine.

A test should open the same member in two editors, save a change in one, then save from the other. The second save must not quietly replace the first one's values. It should also confirm four more things: adding a new member still saves and reloads the list on the new code; a refusal from Members::save is still shown and the dialog stays open; a database error is still reported without accepting; and editing with no concurrent change saves exactly as before.